The group-adjust routine in the config-transfer code takes the shell's device manager (TDm) and switches its current device and module itself, so this logic-level code includes shell/Dm.h and is tied to the shell. It should instead be handed a way to get the module for each device, and the shell-facing UI should do the switching and put the current device back afterwards. The header comment also has an overlong line. The touched sources and the config-transfer tests should be reformatted to the project's narrower line width so they match the formatter.

Today RunGroupAdjust takes a TDm. It saves CurrentDevice and CurrentModule, then for each pending entry points Dm.CurrentDevice at the entry's device and calls SelectCurrentModule. If no module comes back, the entry is marked NoModel. Otherwise it builds a TConfigEngine on that module and runs Restore. At the end it puts the previous device back, or the previous module when there was no device. That is the only reason the logic file includes shell/Dm.h and the header forward-declares TDm. The routine only needs "give me the module for this device, or nothing." The shell's notion of a current selection is a UI concern that has leaked downward.

I want RunGroupAdjust to take a callable, ModuleFor, from TDeviceProps& to TZUVOModule*, in place of the TDm. A null result still means NoModel. Everything else in the loop stays as it is: pending entries only, a failure does not stop the next device, progress is forwarded per device, and the outcome comes from Report.Ok. The header then forward-declares TZUVOModule instead of TDm, and its comment drops the promise about restoring the current device. That promise moves to the caller, and the comment's overlong line goes away with the rewrite.

Another option is to leave TDm in the signature and hide it behind an interface. But a single callable is enough, and it keeps the routine usable from tests with a plain lambda that returns fixed modules. In TConfigTransferUi::GroupAdjust, which already has the TDm, I capture the previous device and module before calling. The lambda sets Dm.CurrentDevice, calls SelectCurrentModule and returns Dm.CurrentModule, so each device still goes through its family's template at its own speed, exactly as when it is selected. After the run I restore the previous state under the same rule as before: reselect when there was a previous device, otherwise put back the previous module. The UI file gains the shell/Dm.h include that the logic file loses.

Edge cases to keep are the ones the old code handled. A device the program has no model of must land as NoModel without a Restore attempt. The restore at the end must cover the case where nothing was selected beforehand. The restore then sits after RunGroupAdjust inside the progress block. An exception thrown out of the engine would skip it, just as it did before, so I am not making that worse.

The group-adjust tests in the config-transfer UI test go through TConfigTransferUi::GroupAdjust with a real TDm. They set dm.CurrentDevice and call SelectCurrentModule before the run, so they probably still check that the selection comes back and that skipped, done and failed entries read as before. Their behaviour should not change. The expected dialog lines, such as "To write (4):", the skipped-by-type list and "Devices adjusted: 3 of 4.", stay identical. What a test should pin down is that the UI path leaves the manager's current device as it found it, and that a null module from the lookup gives NoModel. Any other callers of RunGroupAdjust still need a look, since the signature changes.

Alongside this I am running the formatter over the files I touch, including the test file. Long EXPECT lines, the rig's OnRunDialog capture, the GroupAdjust call with five devices and the RestoreReportLines expectation get wrapped to the narrower width. The trailing comments on the rig's members get realigned. None of that changes what the tests assert.